The language server checks nothing today: when a document is opened or changed, no problems are reported back to the editor. It should publish diagnostics for each changed open document after every round, so users see errors and warnings in their files as they edit.

Right now a round hands the documents changed since the last round to `round_work`, but `start_session` sets that to nullptr. The comment on `RoundWork` admits that nothing is checked yet. So the hook is there, and I only need to fill it with `publish_diagnostics`, which comes from a new diagnostics header. The session also needs somewhere to keep what the last check of each open document produced. I'm adding a `DocumentChecks checks` member for that and clearing it in `start_session` next to `documents` and `pending`. Otherwise a restarted session would carry stale results.

Diagnostics go out as notifications, not answers, so there is no id. Neither `answer` nor `answer_error` fits. I'm adding `notify`, which takes an already-written JSON body and sends it. That way the diagnostics code can build its message directly with `append_json_string` instead of going through json values. The fuzz checker has to accept a publishDiagnostics message without an id. It should pin down that every diagnostic is whole: a range of non-negative positions, severity 1 to 3, a string code and a message.